In the setup wizard, a user who fills in their name and phone number, presses Next and then presses Back on the port page should land on the name page again. Exiting from there should cancel the install cleanly: the wizard ends with Cancel, shows "Conditions Prevented Proper Installation.", and leaves the home folder untouched. Pressing Next should also switch off quick install. Nothing checks this backward path today, so a break in page navigation or cleanup could ship unnoticed.

The existing install tests drive the wizard forward through the pages by answering each modal dialog as it appears. I want one that goes forward and then back. The path page is accepted with ctl1008. On the name page I type a name into ctl1014 and a phone number into ctl1017, then press Next (ctl1019). The port page first asks about an automatic search, which I answer no through the prompter script. Then I press Back (ctl1028) and expect CFromNameDlg again, where I press Exit (ctl1021). startBrel returns -1, so nothing is launched even if the flow goes wrong.

The awkward part is that the name page is modal twice. WhenModal probably fires once per registration, so a single handler can't catch both appearances. I make a handler that counts visits, and have the first registered handler register it again before calling it, so the second registration exists before the second dialog opens. Registering two handlers up front might fire them in the wrong order, so I avoid that. The counter also shows that the second visit really happened and that Back didn't skip or close the wizard.

The test should check that DoModal returns kIdCancel and that namePages is exactly 2. It should check that session_.quickInstall is 0, because Next cleared it, and that the last prompt is "Conditions Prevented Proper Installation.". It should also check that the home folder listing matches the one taken before the run. Separately, the app now fills session.userName from the login name so the pages can show who is installing. This test doesn't rely on that.